When a sound effect is reloaded or destroyed while it is still playing, the sample memory is freed while the mixer's voices keep reading it. The fuzzer caught the mixer reading a freed, then reused, sample slot past its end. Replacing or freeing an effect sample must never leave a voice playing it.

Today ZevSample::play calls Sample_Play with SFX_CRITICAL and throws away the voice number it returns. Both the destructor and load call Sample_Free under AudioLock, but nothing stops the voices that are still mixing that sample. A voice holds on to the freed sample, and the next VC_WriteBytes reads from memory that may already belong to another sample. Because the voice number is discarded, the object cannot tell which voices to stop. So I will keep a 32-bit mask: play sets the bit for the returned voice when it lies in 0..31. Before either Sample_Free call, still under the lock, every flagged voice that is not Voice_Stopped gets Voice_Stop, and the mask is cleared.

This can stop a voice that another effect has taken over since. That only happens on shutdown or a reload, never during play, so I accept it. It beats stopping every voice. The test plays a long wav twice and mixes. It then reloads and checks that no effect voice plays. It plays again and checks again after destruction, then mixes once more so a stale read would show up.